Running a test body in a child with a private mount namespace currently returns a result that each caller has to turn into a skip or a failure by hand. The helper should report the outcome itself: fail with the body's message, or skip when the machine refuses a mount. This stops every test file from repeating that glue.

Today RunWithPrivateMounts returns a MountOutcome, a pair of a skipped flag and a message. Every caller has to translate it. The fault tests do this with a Faults fixture whose Report method calls GTEST_SKIP when skipped and otherwise EXPECT_EQ on the message. That fixture exists only for this translation. I'll make RunWithPrivateMounts return void and do the translation inside, which lets MountOutcome go away. A body that returns SkipMessage skips the test, any other non-empty string fails it, and an empty string passes. SkipMessage stays in the header because bodies still build skips with it.

One catch: GTEST_SKIP inside a helper only leaves the helper, not the test. Anything the caller does after the call would still run, so I need to check whether any callers rely on stopping there. With Report gone, Faults can become a plain alias of TempDirTest. Callers drop the Report wrapper around the call. A test should check both paths: a refused mount shows as skipped, and a non-empty message shows as a failure.